Every start of the program runs an integrity check that reads every page of the register file before the main window appears, so start-up gets slower as the file grows. The program should start quickly. The full check should only happen when it is due, and it should not hold the user up. A damaged file must still be reported, and the upgrade and inspection tools must keep checking fully when they open a file.

Right now RegisterFile::open runs PRAGMA quick_check for every purpose, Use included. The check reads every page, and an authentication error on a page stops it and is taken as the finding. If the result is anything other than a single "ok", open refuses the file as corrupt with the first three lines. For the program's own start that makes open grow with the file. I'll move the check into a static fullCheck(SqliteConnection&) that returns nothing when the file passes and otherwise its first findings. open calls it only for Upgrade and Inspect, and the comment on Purpose::Use will say the caller is responsible for the check.

The program then needs a way to run the check off the main thread. damage(settings) opens the file read-only on its own connection with Purpose::Inspect and returns the refusal message, or nothing when the file passes. That reuses all of Inspect's handling and writes nothing, so it is fine to call from a worker while the main connection stays open. The app side decides when the check is due, runs it in a jthread, and records the result. Tests should cover a file with a damaged table page: its header and layout still read, so open with Use succeeds while fullCheck and damage report it, and Inspect refuses it as Corrupt.